The benchmark's Catalogue fixture carries its own code for obtaining the big conversion catalogue. It reads QUILVESTA_BENCH_CATALOGUE, builds the sample database (1,000,000 conversions, 20,000 filters) when that file is missing, and links it into the temp dir. Otherwise it builds one in place. Other benchmarks need the same catalogue, and copies of this logic will drift apart. The fixture should get the catalogue from a shared bench helper, so every benchmark builds, reuses and places it the same way.

Right now the Catalogue constructor works out the target path "Quilvesta.mdb" in its temporary dir. If QUILVESTA_BENCH_CATALOGUE is set, it makes that path absolute and builds the file there if it does not exist. It then symlinks it into the temp dir with QFile::link and throws an Exception if the link fails. If the variable is not set, it builds straight into the temp dir. A static build() fills SampleOptions with 20000 filters, 2000 applications and 1000000 conversions, then calls buildSampleCatalogue. The "building the catalogue..." progress message goes out through fprintf.

None of this is specific to this fixture. I want every benchmark that needs the conversion catalogue to share one path for environment handling, caching and building. So I am moving it behind a bench::conversionCatalogue(target) call that returns the file to use. The fixture keeps only the assignment to `file`, then goes on writing Quilvesta.xml and setting up DMM as before. Once the code moves out, the QFileInfo and cstdio includes and tools/CatalogueSample.h are no longer needed here. The helper needs a home in the bench sources, probably next to EngineLimit.h. I still need to check that its header is reachable from this file's includes.

The helper has to keep the same behaviour. It honours the environment variable, builds only when the file is missing, and links to the given target. Link failure still has to surface as an Exception, because the surrounding try block expects one. A test should confirm that the returned path opens as the catalogue with the expected row counts. It should also confirm that an existing QUILVESTA_BENCH_CATALOGUE file is reused, not rebuilt.